When decoding a capture, the streams are held in a temporary file until every output is written, but that file ignores $TMPDIR, unlike the recordings' temporary files. Users who point $TMPDIR elsewhere expect it honoured, and when the file cannot be made the error should name the folder.

Today PcmSpool::Write opens its spool with std::tmpfile(). That call picks its own location, probably without consulting $TMPDIR, so its behaviour differs from RecordingOutput, which already creates an unlinked file under TemporaryFolder() through a local CreateUnnamedFile helper. When tmpfile fails, the error goes through Fail("cannot create"), which does not say which folder was tried. I will move CreateUnnamedFile out of the recording code's anonymous namespace into the system module, beside TemporaryFolder, and document it there. That way both users share one helper instead of keeping a second copy.

In the spool I will wrap the descriptor with fdopen in "w+b" mode. If fdopen fails, I will close the descriptor so it does not leak. Either failure throws FileErrno with kExitOutput, "cannot create a temporary file in", and the folder. I will update the header comment to say the file lives in $TMPDIR, or /tmp. The test encodes speech.wav into call.pcap, then decodes with TMPDIR set to a folder that does not exist. It expects exit code 5 and stderr starting "g722kit: cannot create a temporary file in '", and that out.wav is not left behind.